Every test helper that starts a child process (the modem simulator, the flock port holder, whole-program runs of pellow and leafor, tiffinfo checks) handles spawn, wait, signal and reaping on its own, each in a slightly different way. The tests should share one way of running and ending a program, so the behaviour stays the same everywhere and each helper stays short.

Right now the modem simulator's header keeps a raw pid_ and status_ and has a private Reap(). PortHolder calls posix_spawn with /dev/null file actions and then kills and waits in its destructor. PellowRun and LeaforRun each fork, execv and poll waitpid with WNOHANG, and each works out the exit code again as WEXITSTATUS or 128 plus the signal. Each copy can get reaping wrong in its own way. One owned process object, testkit::Program, handles these steps once, with Wait, Signal, Stop and Pid, and takes options for environment and output. The simulator then holds a std::unique_ptr<Program>. A forward declaration keeps Program.h out of this header, and Pid() moves out of line.

Running() now derives from Pid() > 0, so Program's Pid() has to report a non-positive value once the child is reaped. Otherwise Kill() and the destructor will act on a dead pid. keeper_ stays as before. A test should check that after Kill() the simulator reports that it is not running, and that exit codes and codes from signals still come out as before.